A launch picks a free loopback port and sends the key with every health check, even before the engine has bound that port. If another program listens there first, it gets the request. The launch should wait for a late-binding engine, fail cleanly when another program holds the port, and have tests for both.

Today `choose_loopback_port` asks the system for a port that was free a moment ago, and the engine binds it itself a little later. The health wait is being changed to check who holds the port. It sends nothing until the child holds it, and it kills the child and fails with "port N is held by another program" if someone else does. Tests cannot cover that failure while the port is random, because a test has no way to occupy the engine's port in advance. I could thread a port through the launch options, but that would probably widen the production API for a test's sake. Instead I add a small process-wide seam, `override_engine_port`, declared in the header as a test seam.

The chooser is a `std::function` guarded by a mutex, because launches may run on other threads while a test sets or clears it. An empty function clears the override, and `choose_loopback_port` returns the chooser's value whenever one is set. The tests bind a nonblocking listening socket and point the override at its port. They use the fake engine's new `late-bind` mode so the squatter is found before the child binds. They then pin down the exact error text, that `accept` gives -1 with `EAGAIN`, and that no key files remain. A second test checks that an engine binding 600 ms late is still waited for and comes up.